The dynamically loaded token module cannot be given settings from the application when it is loaded. Its PIN dialog probably cannot be tied to our window or dismissed when the user cancels. Loading should accept those settings, and a missing or foreign module should still fail with an error naming the failing call.

Today loadTokenModule takes only a path and an error out-parameter. It dlopens the path and looks up kTokenModuleEntry. On failure it returns nullptr with a message naming "dlopen <path>" or "dlsym <entry>". Elsewhere the PIN dialog is gaining a parent-window option and cancellation, and the token service is gaining cancelInteraction. The module needs a way to receive that configuration at load time. So I am giving loadTokenModule a settings argument between the path and the error pointer. I prefer this to a process-wide setter, because the configuration travels with each load and callers cannot forget it silently.

This test only covers the failure paths, so empty braces, the default settings, are enough. Its assertions should stay as they are. A nonexistent path must still report the dlopen failure. A real but unrelated library like libm.so.6 must still report the dlsym failure for the entry symbol, whatever settings are passed. Every other caller of loadTokenModule still needs a look and has to be updated to the new signature.